Two things are wrong when tallyfold runs without a configured home folder or is stopped by a signal. An installed build without a home setting ends up with no home at all and should fall back to the folder above its program's folder. After a signal, every command exits with 128 + N, even a gather whose summary already says what happened, or show. The exit status should match what each command reports.

Today settingsFor takes the home from the configured value and then from TALLYFOLD_DEFAULT_HOME when that is defined. Otherwise home stays empty. This code sits in its own module, one folder below the library, so I cannot use the library's location. I will use the parent of QCoreApplication::applicationDirPath(), which is bin/... That needs a QCoreApplication instance, and without one home stays empty.

runCommandLine currently replaces whatever dispatch returned with 128 + stopSignal() whenever a signal arrived. Operations now build that into their summary. Summary::exitStatus gives 128 + N for a cancelled run stopped by a signal. totalOf lets a fault outrank a stop, and a metrics file that cannot be written turns the outcome into failed. Overriding the status again in runCommandLine would hide those faults. show reports its window's status. So I return status for an operation, for show, or when no signal came, and 128 + N only for the other commands, which have no point to stop at. Tests should cover three cases: a gather that is signalled while its metrics write fails exits 1, not 128 + N; a plain signalled gather exits 128 + N; and an unset home resolves to bin/...